quorvel-cli handles stops and broken output unevenly. get does not react to SIGINT or SIGTERM at all, and SIGHUP is not treated as a stop by either command. When standard output is closed, the disk is full or the reader of a pipe has gone, the program either fails with the generic status 1, like an ordinary failed search, or misses the failure altogether. Scripts and cron jobs need to tell these cases apart. A stop should give up the fetch in progress and end with 128 plus the signal, with 129 for SIGHUP. An unwritable standard output should end with status 3 and a message on standard error. The help text should describe both.

Today main runs the command inside a try block. It maps EUsageError and EUnreadableFile to esUsage and every other std::exception to esNothingOrFailure. The --new watch throws EUnwritableFile when a printed row fails to reach standard output, so that case probably lands in the generic branch and exits 1, the same status as a search that found nothing. get writes its report lines with plain stream inserts and never checks them, so a closed or full output goes unnoticed. Only the watch stops cleanly on a signal, and only on SIGINT and SIGTERM. get gets the default signal action and dies in the middle of a fetch, possibly leaving a partial body file in the out directory.

For output I want a single failure type, EUnwritableOutput, thrown at the first write or flush that fails. main catches it and returns a new esOutputFailure, which the usage text gives as 3. The catch has to sit before the std::exception branch, or the generic handler would swallow it. I also call PrepareStandardStreams at the very start of main, before anything can print. I expect it to make a vanished pipe reader surface as a failed write rather than silently killing the process, but I still need to check what it actually sets up. Because it runs before the try, it must not throw.

For stops, the same set of signals (SIGINT, SIGTERM, SIGHUP) should apply to both commands. The watch's tick wait already blocked signals itself. Moving that into a shared TStopSignals lets get use it too. In Run I construct the stop object after ParseGetOptions, so a usage error never touches the signal mask, and I keep it alive for the whole of RunGet. I pass it to RunGet by const reference instead of letting RunGet create it internally. That way a test can hand in a stop whose signal it controls, without sending real signals to the test process.

get's contract changes as well. On a stop it gives up the URL in progress, prints no line for it and removes its body file. It still prints the lines of the URLs that finished, then returns 128 plus the signal. Any write to out that fails throws EUnwritableOutput. In the watch, a stop during a search now means the search result is discarded and nothing of that search is printed. The --new path saves the rows it did print before rethrowing, so those rows are not reported again on the next run. The help text needs all of this: 129 on SIGHUP, "ends only on a stop signal" for --new, get's stop statuses, and the meaning of status 3.

One edge case is a stop that arrives after the last URL has already been fetched. Whether that still counts as a stop depends on RunGet's check order, which I will settle there. The --help path writes the usage text directly to std::cout and returns esSuccess, so it does not go through the checked output. I leave that as it is for now, but it is worth a look. EUnwritableFile keeps its own meaning, an unwritable body file, which get reports per URL; only standard output gets the new type.

Tests should check the following. get stopped with SIGHUP mid-fetch returns 129, prints exactly the lines of the finished URLs and leaves no body file for the abandoned one. SIGINT and SIGTERM give 130 and 143. get and the watch writing to a closed or full standard output exit 3 with a "quorvel-cli:" message on standard error. The --new watch failing partway through a batch saves the rows printed before the failure as already reported.